The equity samplers spend most of their time scoring seven-card hands. Every call rebuilds per-rank counts and per-suit masks from the card bitmask and runs the general scorer, once per player per trial. Rankings are correct, but this caps how many trials fit in a given time. I want seven-card scoring in the hot loops to be much faster, with results that order hands exactly as now, ties included. I also still need a way to get the readable hand value. Five- and six-card scoring can stay where it is.

Today a Hand carries only a mask, with one bit at 16 × suit + rank per card. Evaluate walks each suit's 13 bits, increments a counts array per rank, and hands counts and suit masks to EvaluateCounts. It accepts zero to seven cards. The samplers call it for the hero and for each opponent on every trial until one beats the hero. So each sample pays for a bit-by-bit decode plus the branchy general scorer, even though the samplers always hold exactly seven cards.

My plan is to move the work into tables built once. I add a 64-bit key to Hand beside the mask. It stays additive, so a board is summed once and each hole pair is added to it. The low 32 bits sum per-rank keys, chosen so every rank multiset of up to seven cards gets a distinct sum. The high 32 bits hold four-bit counts per suit. Adding 3 to each nibble and masking with 0x8888 flags any suit with five or more cards, and a count of at most 7 plus 3 cannot carry into the next nibble. With seven cards at most one suit can reach five. A flush also rules out quads and full houses, because the other two cards cannot add three more of a rank. So the flush suit's 13-bit rank mask alone indexes a flush table. That table must hold correct values for masks of six and seven bits as well as five.

The rank sums are too large to index directly. A row-displacement perfect hash packs them: the low kRowShift bits pick a row offset and the high bits are added as the column. The offset search takes seconds, so the offsets are stored and the search is kept only to regenerate them. Values shrink to uint16 so the packed tables stay small. A natural table maps each one back to the HandValue.h form for anyone who needs readable output. Evaluate and CardHand take the tables explicitly. The tables come from one first-use build in Tables() and are never written afterwards, so threads can share them. Passing them in rather than reaching for them on every call probably keeps any initialisation check out of the inner loop.

The cost is that Evaluate now only covers seven-card hands. Every caller needs checking. In the samplers I fetch the tables once per call, pass them to every CardHand and Evaluate, and change hero and villain to uint16. Their trial loop variable was named t, which now clashes with the tables, so I rename it to trial. Any other users of CardHand or Evaluate on five or six cards must move to HandValue.h. The old Evaluate definition goes away.

Tests should compare every seven-card hand, or a large random sample, against the EvaluateCounts path. Comparing compact values must agree with comparing natural values, equal exactly when those are equal, and Natural must return the same natural value. They should also cover flushes with six and seven suited cards, straight flushes including the wheel, and boards where a flush and a possible full house coexist in different card sets. Finally, they should confirm that the stored offsets equal what SearchRowOffsets produces, or at least place every multiset without collision.